The FLIC/CEL reader rejects some valid files. When an uncompressed frame has an odd number of pixels, writers add a pad byte so the sub-chunk stays even-sized, and the sub-chunk size includes that byte. Such files, for example a 3×5 image, fail today with a corrupt-file error. They should decode normally. Data that is longer than the picture for any other reason should still be rejected.

Right now ReadCopy accepts the sub-chunk only if data.Left() equals width × height exactly. For an odd pixel count, a compliant writer pads the sub-chunk to an even length and counts the pad byte in the sub-chunk size. That leaves one extra byte, and we report RASTER_ERR_CORRUPT_FILE. I'll compute the pixel count once and accept either that count or the count plus (pixels & 1). The pad byte is then tolerated only when the count is odd. An even count with a stray byte, like 4×2 with 9 bytes, still fails. I don't want to loosen this to "at least pixels". That would hide real corruption and throw away the strictness the existing test guards. The row loop should only consume height rows of width, so the pad byte probably gets ignored without more work. I'll check that nothing downstream insists the reader is drained.

In the existing CopyLongerThanThePictureRefused test, I'll let the Copy helper take width and height, defaulting to 4×2, so the old cases stay unchanged. I'll extend the pixel buffer to 15 values plus a trailing 0 pad. A new 3×5 case feeds 16 bytes and expects the first 15 as grey-to-RGB. The 9-byte refusal stays, and the comment will mention the pad.